The harmonic meter measures only one signal, one sample per call. We now need harmonic levels for two signals that share the same fundamental and the same blocks, and calling the meter sample by sample for each of them is too costly in the audio loop. The meter should accept a pair of signals, either one sample at a time or as a run of samples within the current block, and report a separate set of levels for each signal. For the same input, the levels should come out as they do when one signal is metered a sample at a time.

Today the meter runs a Goertzel recursion per harmonic. Each call to step windows one sample with the periodic Hann window at position_. It then updates s1_ and s2_ for every harmonic as s = c·s1 + u − s2. When position_ reaches the window length, finish_block turns the two states into a level per harmonic. start_block runs at position zero, sets the coefficients from the fundamental, and clears the states. There is one state array and one levels_ array, so a second signal would need a second Meter. That Meter would repeat the coefficient and window work, and its blocks could drift apart from the first.

I want one meter that carries both signals. The coefficients and the window sample are shared, so each coefficient vector is loaded once and applied to both signals' states. s1_ and s2_ become one row per signal and levels_ becomes one Levels per signal. finish_block loops over the signals with the same formula, still 4/N and still floored at k_amplitude_floor. Per-call overhead matters too, so I add run, which takes two equal-length spans. step becomes a one-sample run, so there is only one code path.

The old code relied on the compiler to vectorise the plain loop; its comment speaks of 32 recursions side by side. Once there is a signal dimension that is less dependable, so I write the recursion with the GCC vector extension: four floats to a vector, loaded and stored through memcpy so the arrays need no special alignment. I keep the expression as c * s1 + u − s2, the same order of operations as the scalar version, so one harmonic per lane gives the same result as one harmonic at a time. I prefer this to an intrinsics header because it stays portable across the targets the compiler supports. The inner loop steps k by k_width and does no tail handling, so k_meter_harmonics has to be a multiple of four. I should check that against the header, and a static_assert there would protect it.

A run must not cross a block boundary, because the window index is w[i] from position_ and finish_block only runs after the run ends. I assert that both spans have the same size and do not exceed frames_left(), and callers must split their buffers at block ends. An empty run returns before anything else, so it never calls start_block with a fundamental nobody meant to use. The fundamental only matters on the call that starts a block. reset clears every signal's levels to the floor, and the constructor does the same.

Beyond this file, the header needs the new step signature, run, frames_left, k_meter_signals, the Levels type, and the per-signal arrays. Every caller of step and of the levels accessor needs updating to pass both signals and to read the right row. Those call sites still need a look.

Tests should check these things. A whole block sent through run should give exactly the same levels as the same samples sent one at a time through step. A block split into several runs should give the same levels as one run. A sine of amplitude A on a harmonic should read 20·log10(A) on the signal that carries it. The other signal, fed silence, should stay at its floor, which shows the two signals do not leak into each other. Harmonics that cannot be measured should report k_meter_floor_db for both signals.